Several source files, including this CalDAV test server helper, do not follow the project's line-width and wrapping conventions consistently. Some lines run past the column limit and others are broken early. Run the formatter over them so the style is uniform and future diffs carry no incidental whitespace noise.

In the CalDavTestServer constructor, the readyRead connection that appends m_process.readAll() to m_log is split across two lines. It would fit on one line within the column limit, so the formatter wants it joined. In start(), the radicale launch breaks the argument list oddly after "--config", leaving config on its own line. With the formatter's argument-packing rules, it prefers to break right after the opening parenthesis and then put the executable path on one line and the braced argument list on the next. The xandikos branch probably already matches. This is purely a layout change. Behaviour, argument order and the writeFile checks stay the same.

I am applying the same formatter run across the other touched sources and tests rather than hand-editing. Those include the keyring probe test, the sync journal and the CalDAV client tests. Their over-long lines get wrapped and their prematurely wrapped ones get joined. No test needs to change its assertions. The existing suites only need to still build and pass.